Config and firmware transfers can hang on a unit that keeps streaming bytes. Arrivals restart the poll timer, so polls, and every deadline counted in them, keep getting pushed back. A write should fail with a clear "overdue" error, and an over-long reply should end at once.

Right now receiveArrival stops the poll timer and restarts it after its handler has run. On a line where bytes keep arriving, receiveTick then barely runs, so anything counted in polls hardly advances. A lock-step write that gets a trickle of junk never reaches its limit. I want polls to be a steady clock. So the header needs m_pollCount, incremented in receiveTick and exposed through pollCount(). The exchanges can then pass it to LockStepWrite's start, together with UsbComPortSpeed, and to onRead, and get an Overdue step.

I shouldn't simply let the timer call receiveTick directly. An arrival's handler may be waiting in a message box, and a poll must not run inside it. So the timer goes through pollTimeout. If m_dispatching is set, pollTimeout records m_pollDeferred, and receiveArrival runs the deferred tick once its handler finishes. Separately, reads that go past the image or firmware size should end immediately rather than wait for silence. Tests should cover steady arrivals still advancing the poll count, a poll that fires mid-handler running afterwards and only once, and Overdue being reported.